Alarms today can only fire on their condition and repeat at a fixed pace. Operators want opt-in per-alarm behaviour set from the configuration: a hold time before firing, a clear condition, a recovery message, a minimum gap between sends, and quiet hours. Alarms that set none of these must keep working as they do now and pay nothing extra.

Each compiled alarm lives in a _SExprInfo inside the worker's m_mapExprInfo. It carries send bookkeeping such as m_ullLastSendTime, m_uiSentTimes, m_usShmIndex and m_llLastSendMonoMs, and has no place for per-alarm options or the state they need. I want to hang the policy off the alarm as an optional object behind a std::shared_ptr to a forward-declared SAlarmPolicy, defined in AlarmPolicy.h. That keeps this header light, and a null pointer means "no policy". Putting hold/gap/quiet fields directly into _SExprInfo would grow every alarm, and the cycle would then have to check each field on every evaluation. A shared_ptr also keeps the struct copyable. The default constructor leaves the pointer null, so alarms without policy keys are unchanged.

The worker reads the keys per record and attaches the object, and the cycle then consults it only for indices listed in m_vecPolicyIndex. Tests should check that a bad key value drops only that policy with an error line, that an alarm with no keys keeps a null pointer, and that the clear condition's registers get watched. A benchmark should compare the change pass with and without a policy object.